Several runner helpers have no test coverage, and regressions in them would only show up when a real report runs. Logging a report on should list the main report's DSN first and then each sub-report whose DSN differs, in section order. It should also set every report's data-folder formula and carry the user and password. Setting a report's database from a connection string should fill in server, database and user, but never a password, and do the same for sub-reports. A failing custom-values query should raise a known error, and the array-count helper should behave correctly whatever the lower bound.

The existing tests for these helpers stop at the data-folder tables: they check that tables pointing at the data folder keep an empty server and their own location. Nothing pins down how the helpers build the log-on record for a report and its sub-reports. Nothing covers how a connection string is turned into table log-on info, what error a failing custom-values query produces, or how arrays are counted. I want tests for each of these, written against the behaviour callers depend on. `LogOnReport`, `SetReportDatabase`, `CustomReportParams` and `ArrayCount` probably exist already, but I still need to confirm their signatures before writing against them.

For the log-on, I'll load a report whose main formulas include `qzDesignMode` and an empty `qzDataFolder`. Its report footer holds two sub-reports. One, `Same`, has its own `qzDesignMode` and `qzDataFolder` formulas. The other, `Other`, has only the data-folder formula. After `LogOnReport(*report, "qz", "pw")` I expect no UI messages and exactly one `CoreLogOnRecord`. Its dsn should be the standard DSN, its user "qz" and its password "pw". Its names should be the main connection name followed by "OtherConn", and its dsns should be the standard DSN then the custom DSN. That is the core rule: `Same` resolves to the same DSN as the main report, so it is left out. `Other` has no design-mode formula and gets the custom DSN, so it is listed. Every report's `qzDataFolder` should also end up as the quoted data folder, including both sub-reports. Otherwise a sub-report could silently read from the wrong folder.

For the connection string, a table-driven test fits better than separate tests. One case is a full string with a provider, `Uid` and `Pwd`; the other has only server and database. The expected user is "kim" when `Uid` is present and empty when it is not. The password must stay empty in both cases even though the first string contains one, and that is the key edge to pin. I'll check the first table of both the main report and the sub-report, since the helper has to recurse into sub-reports rather than touch only the top level.

For `CustomReportParams`, the useful assertion is the error contract rather than the query itself. The error must be number 2959 with source "basRptRSVarrik.CustomReportParams". To force a failure I'll point the session's shared recordset at the test database's connection string. The query for "P1" should then fail there, and I need to confirm that the fixture database really lacks whatever the query reads. Setting up that recordset means the test needs the recordset header, so the include list grows by one.

`ArrayCount` needs no fixture, so it belongs in a plain TEST rather than under the RunnerHelpers fixture. It should report the size of the first dimension regardless of its lower bound. A zero-based three-element array should give 3. A two-dimensional array whose first dimension runs over two elements from 1 should give 2. A degenerate range should give 0, which guards against the off-by-one a naive upper-minus-lower count would produce.

These tests touch nothing outside this file, assuming the helpers and the `CaughtComError` utility are already reachable from here. If any assertion fails, that points at behaviour to fix in the helper, not at a test to loosen.